The drive stage costs more than it needs to. Every block, it runs the drive gain over the whole voice into the wet buffer as a separate pass, and only then hands that buffer to the waveshaper. When the drive doesn't move during the block, which is the usual case, this is a wasted trip through memory. The saturated blend at the end also always takes the portable path, even on CPUs with wider instruction sets. Both should get cheaper, and the output must stay bit-for-bit the same.

Right now `DriveStage::shape` calls `drive.apply` over the whole voice into `wet`, settles the waveshaper filter once, and then calls `processBeforeFilter` on `wet` in place. That is two full passes every block, even when the drive is a constant. `blendShaped` calls the free `KeltroDSP::blendSaturated`, so it never reaches the wider kernels the waveshaper can now pick for the CPU.

When the drive holds for the block, the gain is a single scalar. I can fold it into the shaper's first read by using the new overload of `processBeforeFilter` that takes source, input gain and output. The result has to match what `Gain::apply` would produce, so the factor must be converted the same way. For a constant I use `exp(value * decibelFactor)` in double and cast to float. For a buffer I use `VectorKernels::exp` on the first sample times the float factor, since that is probably how Gain handles buffers; I still need to confirm it. A buffer counts as holding if its `holds` flag is set or if `allEqual` finds every value the same. Otherwise I keep the old `drive.apply` path, so a moving drive behaves exactly as before. The filter still settles before either branch runs. `DryWet.h` is no longer needed here. The blend goes through `waveshaper.kernels().blendSaturated`, which is the same function on the portable set.

Tests should pin down that a held constant, a flagged buffer and an all-equal buffer each give bits identical to the two-pass path, including ragged counts. They should also show that a moving drive is unchanged and that every supported instruction set produces the same saturated blend.